Ordered views should work well over a blocked view, the layout meant for large ordered tables. Each insert today builds a fresh full copy of the row, even when the row is a detached value that cannot alias the view. Inserts should avoid that needless copy and still keep rows unique and in key order.

Right now `c4_BlockedViewer::addRows` always calls `c4_SourceCells::rowFor`, which builds a new `c4_RowValue` on every call. The copy is there because the row may be one of this view's own rows, and inserting shifts those rows. The ordered viewer is moving to a reusable `rowCopy_` that it fills with `copyRow` and hands down. So a blocked base would probably copy that already-detached row a second time. I will give the blocked viewer its own `std::optional<c4_RowValue> rowCopy_` and call `rowForSubview`. That call passes the row through as-is when its sequence is a `c4_HandlerSeq` that stores rows, has no parent, and holds only properties that the target has with the same type codes. In every other case it falls back to `copyRow`.

The copy is reused across calls and rebuilt only when its properties no longer match the target's. A row carrying extra or differently typed properties still gets copied, so the insert never adds columns. The header needs `<optional>` and `core/row_value.h`.

The test should build an ordered view over a blocked one and run many inserts. Each insert should move at most about half a block of rows and use a logarithmic number of comparisons. After the inserts, every key should be found and the keys should be strictly ascending.